The editor's background image looks blurry on high-density (Retina/HiDPI) displays, because it is only ever drawn from its normal-resolution bitmap. On those screens it should draw from a sharper, double-resolution picture, while still appearing quickly on the first paint.

Right now the EditorComponent loads its background with EmbeddedImages::loadForFirstPaint from a ZKM_EMBEDDED_PNG resource and hands it to a plain juce::ImageComponent. That component only knows the one image. On a display with a scale factor above 1 it can only upscale that bitmap, so the background comes out soft. The deferred PNG pixel data can now link a double-resolution image to the base one through setDoubleResolution and getDoubleResolution. So I'll switch the resource macro to ZKM_EMBEDDED_PICTURE, which probably registers both sizes, and use a ScalableImageComponent with setPicture. The component's size stays the base image's width and height, so layout doesn't change.

The doubled image is never decoded through that link, and access is message-thread only, so the scalable component has to decode it itself when painting. I still need to check that ScalableImageComponent falls back to the base image when no double is linked. A test should confirm that getDoubleResolution returns the linked image for a deferred picture and a null image for an ordinary one.